The demo program only shows one case: it copies the launcher into a folder with a private 64-bit runtime in jre64 and starts it. It never shows what happens on a machine whose only Java runtime is a 32-bit one. In that case the 64-bit launcher hands the launch over to its paired 32-bit launcher. The demo should install both launchers and their settings the way an installer would. It should then show both situations one after the other, each in its own subfolder. On machines that cannot run 32-bit programs, it should say so instead of failing.

Today wmain does everything inline. It creates FOLDER\lib, copies builtLauncherPath() to app.exe and writes app.ini with product, runtime, class path and application settings. It writes lib\demo.jar, lays out the test runtime in jre64 with a demo.Hello script, and then starts app.exe. Finally it prints the message boxes, VM options, main calls, timeout and exit code. There is one launcher, one runtime and one run, so the hand-over to the paired launcher, which other code already tests, is never visible in the demo.

I want two scenarios that share most of the work, so I am splitting the body into helpers in the anonymous namespace. settingsText builds the common ini text and takes extra application lines. installApplication copies both launchers: app.exe from builtLauncherPath() and app32.exe from pairedBuildFolder()\launcher.exe. It writes app.ini with Pair Product pointing at app32.exe and Pair Return Code=Yes, so app.exe passes the paired exit code on, and it writes app32.ini without pairing lines. installRuntime lays out the runtime and writes the script. launchAndReport does the run and prints the report, reading the record from whichever runtime home it is given. That last point matters: the record has to come from the runtime that actually ran, not a fixed jre64.

The 32-bit scenario needs 32-bit test runtime libraries. layOutRuntime now accepts a builtFolder in RuntimeLayout, so I pass pairedBuildFolder()\testjvm for jre32 and leave it empty for the 64-bit case, which then defaults to builtRuntimeFolder(). I assume the paired build puts its test runtime DLLs under testjvm. That layout needs checking against the build scripts.

I do not hand-write the 32-bit lookup. I register the runtime the way an installer would, under the JavaSoft Java Runtime Environment key with a version of 1.8.0_999, which satisfies Minimum Version=1.8. I use ScopedRegistryKey with the 32-bit view flag and JavaHomeValue, so the key is removed when wmain returns. The paired tests already use this RAII type, and it keeps the demo from leaving state in the registry. If the key cannot be created, I report it and return 1.

Edge cases come next. pairedBuildRunsHere() copies the paired probe into a temporary folder and checks that it runs and returns the code it is given. It fails under Wine without 32-bit support. There the demo prints that the second case is not shown and returns 0, because the first case was still a valid demonstration. The arguments are parsed once and passed to both runs. The heading for the second run says app32.exe gets no command-line arguments, which matches how the hand-over behaves, so readers are not surprised by an empty argument list in main. Each scenario uses its own subfolder, java64 and java32, so the two runtime records and launcher folders cannot mix. The jre32 folder name is mainly there for a reader. In the java32 case app.exe finds no runtime of its own and only the registered 32-bit one qualifies, which is what triggers the hand-over.

This is a demo, not a test, so nothing asserts on its output. A reader of the 32-bit section should see main called in jre32's record with no arguments, and app.exe's exit code matching app32.exe's because of Pair Return Code. The paired-product tests cover the assertions themselves, and the demo only has to show the same behaviour plainly.